Two UI tests each open the new-brush name field the same way, by clicking the brushes panel's New button, finding the controls over the canvas and waiting for the field to appear. The copies differ slightly in what they wait for. Tests should share one way of reaching that field so they wait on the same condition and stay in step.

Right now the quiet-session test for naming a new brush and the dock-text test for the brush name each repeat the same steps. They find `buttonNew` in `GetPanelBrushPresets()`, click it, look up `mpNewBrushControls` under `Canvas()`, take its `QLineEdit`, then call `TickUntil`. The quiet test waits only for `isVisible()`, while the dock test also requires `width() > 0`. Both files include `panel_brush_presets.h` just for this. I'm moving the sequence into the shared fixture base, which already has `Canvas()` and `TickUntil`, so both tests get the stricter visible-and-width condition. The quiet test then waits a little longer than it did, which should be harmless.

The helper returns the field, or null if the button, the controls or the field is missing or never gets placed. The callers keep their `ASSERT_TRUE(pName)`. The dock test still needs the controls widget for `CutTexts`, and it can take that from `pName->parentWidget()`. That is probably the same widget, but it's worth checking that the field sits directly in `mpNewBrushControls`. The base file gains `QLineEdit`, `QPushButton` and the panel header, and the two test files drop the panel include. Neither test's assertions after the field is reached change.